The program translation test builds, for each language, the set of texts the dictionary can produce. It rejects texts that are correctly translated but displayed differently. A label showing an "&" as it stands drops its mnemonic ampersand, and a file filter appears as its list of name filters. These need to count as dictionary texts, so the test stops raising false failures.

Right now TextsOf yields one text per dictionary row for a language. That text is the row's own wording in that language, or the native text when the wording is empty. The test then checks what widgets actually show against that set. Two kinds of widget change a text before showing it. A label that shows an "&" as it stands displays the text without its mnemonic marker. A file dialog's filter shows up as separate name filters, not as the single "|"-joined string. Both of those are correct translations, but neither matches the raw dictionary text, so the check fails wrongly.

I'll keep adding the raw text and also add its WithoutMnemonic form. When the text contains '|', I'll add each entry from FilterToNameFilters as well. Both helpers likely come from IvDialogs.h, which I need to include. I'll run the '|' split only when a '|' is present, so ordinary texts don't get split. The extra entries only make the set larger, so checks that pass today still pass. The test should cover one label with an ampersand and one translated save-dialog filter, and both should pass as known texts.